When Wine is told it runs under an emulator, the port-write fault is currently raised in software rather than by the processor refusing a real port write. That path is wanted gone: the privileged-instruction exception should always come from the actual instruction, just as it does with the real library.

Today PrivilegedWrite first checks Emulated(), which caches whether the C350_WINE_EMULATED environment variable is set. If it is, the function calls RaiseException with EXCEPTION_PRIV_INSTRUCTION and returns without ever running the outb. Otherwise it runs the outb and relies on Windows or Wine turning the processor's refusal into the exception. The function's own comment promises that real behaviour, so the software branch departs from it and hides whether a genuine refusal reaches the program at all. I'm deleting Emulated() and the branch, leaving the outb as the only path, instead of keeping the variable as an opt-in.

Whatever sets C350_WINE_EMULATED, which the comment attributes to scripts/wine-run, probably needs changing too, along with any docs that mention it. Under an emulator that doesn't deliver the fault, the write now misbehaves instead of being faked. A test should check that a ShouldFault-selected write produces EXCEPTION_PRIV_INSTRUCTION from the real instruction.